String literals across the codebase, including the application's main entry point, are written with the long QStringLiteral macro. This makes option setup and settings lookups in startup code harder to read. The project wants one shorter literal style everywhere. Runtime behaviour must stay exactly the same: the application name, the --home option, and the settings keys read at startup must not change.

Right now main wraps every literal in QStringLiteral. That covers the application name "Tarvix", the help text and value name of the "home" option, the isSet and value calls that hand the folder to Paths::setProgramFolder, and the Korean keys checked on settings().store and settings().ini before the login screen or StartScreen::open. Nothing here is broken. The macro is noisy, especially inside the braced option initializer. Other files in the project are moving to the Qt 6 u"..."_s form, and this file should match them.

I'll add using namespace Qt::StringLiterals at file scope and rewrite each literal as u"..."_s. Both forms build a QString at compile time, so the result should be identical. I'm not using QLatin1String or plain char literals because the Korean keys need UTF-16 encoding. Those keys have to be copied byte for byte, since a typo would quietly read the wrong setting. No test pins this file directly. The check is that the build succeeds, that --home still sets the program folder, and that the admin-login and start-screen branches still pick up the same settings.